The tobu-script tool is only a placeholder: it returns 0 and does nothing. I need it to run the game headless from an input script, read from a file named on the command line or from standard input, so game behaviour can be reproduced and checked without a window. The script should be able to advance ticks, send key, character, text and mouse input, print the game's state as one line, and save the presented frame as an image. A file error should be reported and the script should carry on. A line it cannot understand should stop the run with its line number and a failing exit status.

Right now the tool's main is a stub whose comment says it is being written. There is no way to drive TForm1 from text. The pieces I need already exist: the form's handlers (FormCreate, DXTimer1Timer, FormKeyDown, FormKeyPress, FormKeyUp and the DXDraw1 mouse handlers), a SoftwareDisplay whose Presented frame I can read, and a FileError type that the game throws. What is missing is a small line parser and a runner that turns each command into handler calls.

I could synthesise SDL events and feed them through the InputRouter, but that ties the tool to SDL. The platform headers are optional behind TOBU_HAVE_PLATFORM, and main only uses them for the font. So the runner calls the form directly. It still has to match what the router does, though. A key-down from the platform carries a character for some keys: the router sends KeyPress for Return and Back itself, and text input covers the rest. So "press" does KeyDown, then KeyPress of the character that key types (if it types one), then KeyUp. For characters, KeyCharacter gives Return, Back and Space as their codes, letters in lower case, and the digits, including keypad codes 96..105. "down" and "up" send the raw handler alone, "char" sends a single KeyPress, and "type" sends one KeyPress per byte of the rest of the line, spaces kept.

Parsing has some traps. Lines may end in CR, and blank lines or lines starting with # do nothing. "char #" has to mean the printable '#' itself, while "#65" means a code. Only "#" followed by a number in 0..255 counts as a code. Key names ignore case. A single digit must name the digit key, not virtual-key code 1..9, so that check comes before the plain number check. F1..F12 rejects leading zeros. Tick counts are 0..1000000000 and coordinates ±1000000, both parsed with from_chars so that trailing junk is an error. A ScriptError from any line makes RunStream print "tobu-script: line N: ..." to err and return 2. Output is flushed first, so stdout and stderr stay in order.

Closing matters. Once the form is Closed, every further handler call is skipped, "closed" is printed exactly once, and the stream stops reading. A long tick loop also stops at the first tick after the close. FileError is caught around each call, printed as "error: ...", and the script goes on. Shots are written relative to the directory the tool started in, because the game may change the working directory. Positions and velocities print with %.17g, so the state line is exact and can be compared from run to run.

For images I write a plain 24-bit BMP with bottom-up rows and little-endian headers through ByteWriter. The row is ViewWidth*3 bytes, which I expect to be 1920 and already 4-aligned, so there is no row padding; I should confirm ViewWidth. Each RGB565 channel is widened by repeating its top bits into the low bits, so full white stays 255. The planes and bit-count pair goes out as one 32-bit word.

Tests should cover: ParseKey for names, case, digits against codes, F0/F01/F13 rejection; KeyCharacter mapping; ParseScriptLine errors and the "char #" cases; the exact BMP header bytes and the colour of a known pixel; the field order of StateLine; and that nothing runs after close while "closed" appears once. The README needs the command list.